The code mixes naming styles. Free functions and member functions such as the file-size formatter, the rename error message builder, the help file path lookup, the folder browser and the file-exists form's answer accessor start with a capital letter. Qt calls and most of our newer helpers use lowerCamelCase. Anyone reading or writing a call has to remember which style each function uses, and the tests carry the same mix.

I want one convention across the codebase: functions and methods start with a lowercase letter. This should be a pure rename with no change in behaviour, and the unit tests should use the new spelling.

Right now the file-size formatter, the "with bytes" variant, the rename error status and message builders, the play-time formatter, the file info report functions and FileFacts' members all start with a capital letter. The FileFacts members include SetFullPathName, Refresh, FormatFileSize, FormatFileDate, FallbackTypeName and SpelledOnDisc, plus accessors like CreationTime and FileExists. Other code in the same files already uses lowerCamelCase, for example bytesText, factsOf, entrySpelling, channelModeText, and Qt calls like size(). The codebase reads as if two conventions are fighting, and the test file mirrors that: it calls FormatFileSize, RenameErrorMessage, HelpFilePath, BrowseForFolder and form.FileAnswer().

There is no bug to fix. The cost is friction when reading and writing calls. I'm choosing to lowercase the first letter of each function name, which matches Qt and the helpers already in the code. The alternative, capitalizing everything, would fight every Qt call site.

Because a C++ rename has to hit the declaration, the definition and every caller at once, I'll do it in one sweep. The free functions in the size formatting, rename error and file info report units change together. FileFacts' static and instance members change together, including their internal calls like refresh() from setFullPathName and trimSpaces in the type-name fallback. ID3V2Tag's hasTagType, fileName, frameCount and framesSize get the same treatment where the report calls them. FileExistsForm::fileAnswer and the FileExistsPrompt that returns it also change. Headers need matching edits, and so do any other callers I haven't touched yet. The helpFilePath and browseForFolder definitions probably live elsewhere and need the same rename, so I still need to grep for each old capitalized spelling until the build is clean.

Edge cases are about collisions. The free formatFileSize and the static FileFacts::formatFileSize now share a lowercase name, just as they shared the capitalized one before. Inside FileFacts, an unqualified call to formatFileSizeWithBytes must still resolve to the free function, and it does because that name differs. I also have to be careful not to rename string literals or object names. The "OverwriteFile" button objectName used by findChild stays as it is, and so does user-visible text like "Select Target Directory".

The tests should keep asserting exactly what they did, only through the new names. Size text like "5.50GB" must still match for its byte count. The rename error head and cause lines must still match per error number. The build-tree copy of velmora.html must still win over the installed data path. The Overwrite answer must still come back from the form. browseForFolder must still pass its title and start folder to the prompter and return an empty string on cancel. If all of these pass unchanged apart from the call spelling, the rename kept behaviour intact.